Once a list has been filtered, its query stays read-only, so anything the screen later runs on that same query fails, such as an UPDATE. Read-only is meant to guard only the user's filter statement. After the filtered read, whether it succeeds or fails, the query should get back the mode it had before.

Right now `B_OKClick` saves `readOnly()`, switches the query to read-only and calls `reopenWith`. It restores the old mode only in the catch block. On success the flag stays set, so later writes through `MTable_` are refused. `TF_EntryGrid2::runFilter` has the same save, set and restore-on-throw pattern, and therefore the same leak. I could add a restore on the success path in both places. That would copy the pattern a third time, and it is easy to forget a path again. Instead I'll add a shared `reopenReadOnly` next to `reopenWith`. It saves the mode, sets read-only, and restores the mode with a `qScopeGuard` on every exit. Both callers shrink to one call. `B_OKClick` still turns a failure into `refuse(criteriaError)`, and `runFilter` still lets the error go on.

The restore runs after `reopenWith`'s own fallback reopen of the previous statement, so that reopen is also done read-only. For reading back a list, that seems fine.

Tests should check both routes, the condition memo and the criteria rows. In each, the filtered rows should appear and a following UPDATE on the same query should succeed. The existing assertion that the list is still read-only after the filter has to be reversed.